Searching for text that spans a line break fails when that text comes from the desktop clipboard. Pasted text has bare LF breaks, but the script being searched stores CR LF, so "b\ncd" never matches "ab\r\ncd". Any line break typed or pasted into the text to find (LF, CR or CR LF) should match a line break in the script and select the whole break. This should hold for forward and upward search and for Replace All.

In the test, the searched text uses CR LF between lines, and the text to find is treated as a literal string. A lone "\n" would therefore land on the LF in the middle of a CR LF pair. Selecting or replacing it would split the break and leave a stray CR. A pattern that begins with "\n" would start one character too late. I want findStep, and the search pattern that ReplaceAllOracle probably shares, to treat each of the three break forms in the text to find as one line-break unit. That unit should match a whole CR LF in the text. Normalising only the pasted text to CR LF is not enough, because a typed "\r" or "\n" alone must also work. The match has to be taken as one unit, and the selection length has to come from the text actually matched, not from the length of the text to find.

The test should pin several cases. First, "b\ncd", "b\rcd" and "b\r\ncd" all select {1, 5} in "ab\r\ncd\r\nef". Second, stepping with "\n" from {0, 0} yields {2, 2}, then {6, 2}, then nothing. That means the next search starts after the whole break, with no second hit on its LF half. Third, an upward search for "\r" from offset 10 selects {6, 2}. Fourth, "\nfoo" in "x\r\nfoo" selects {1, 5}, starting at the CR. Finally, Replace All of "\n" with a space gives "ab cd ef", with no CR left behind. Other searches, such as whole-word and case handling, still need a look to be sure they are unaffected.